Capture messages show counts that disagree with their nouns, such as "for 1 minutes", "1 connections" or "1 bytes". Both the user-facing start message and the audit lines for capture start and stop have this problem. A count of one should read in the singular, and every other count in the plural. That keeps the text correct and consistent with the other messages in the app.

Right now `startedText`, `startedAudit` and `stoppedAudit` in `CaptureControl` build their sentences with `std::to_string` and a fixed plural noun. When the capture lasts one minute, or the stop status holds one connection or one byte, the text comes out ungrammatical. The minutes come from `request.duration` cast to `std::int64_t` and then divided by 60. `maxBytes`, `connections` and `bytes` are passed to the helper directly, so it has to accept those types.

I don't want an ad hoc ternary in each string. Instead I'll use the shared `counted(count, singular, plural)` helper from the core model, which the coordinator, report writer and simulated flow source are also moving to. With that, the singular/plural rule lives in one place. Only exactly 1 is singular: 0, 11 and negative values stay plural, and its test already pins that. The seconds figure in `startedAudit` has no noun to agree with ("s"), so it keeps `std::to_string`. A capture test could check "1 minute." and "1 connection, 1 byte".